The FACR ops test fixture writes straight to the tables when it seeds them. It sets the invoice type's letters and makes another station's edits to a header or a line. These writes now run into the journal gate, which expects writes to go through journaled operations. Fixture setup should be able to write without being journaled, so that the tests exercise the real paths instead of failing on their own seeding.

Right now set_type_letters opens TDOC directly and rewrites the type row. change_header seeks the "FACT " + nrfac record in fac, writes it and unlocks with H_UNLOCK. change_line moves to a facr line through on_line. None of these writes go through a journaled operation. That matches how the fixture stands in for "another station" and lays data out ahead of the code under test. Now that the journal gate is enforced, these plain table writes are probably flagged as unjournaled. The seeding writes have to be marked as deliberate exemptions.

I'll put a scoped vd::gate::Unjournaled guard at the top of each of the three helpers, with the reason "the fixture lays the tables out before the stations run". I'll also include framework/data/journal_gate.h. Scoping the exemption to each helper body is tighter than exempting the whole fixture, because the code under test stays gated. A fixture-wide exemption would hide real unjournaled writes. The same exemption is needed in the other fixtures that seed through raw tables, such as the stat params, cf constants and type-letter helpers. The existing tests should still pass unchanged, and an unjournaled write from the code under test should still trip the gate.